The line tool only takes its database as `--db CONNINFO` or through `--dir`, and a connection string on the command line can be read by every local user in `ps`. I want it also to read the string from a file (`--db-file PATH`) or from the `VELTORA_LINE_DATABASE` environment variable. An explicitly empty `--db ''` should leave everything to libpq's own variables and service file. Setting up a station's database role is manual today, so I want `veltora line grant ROLE [--read-only]`. And `check --dir` should list the unit records the line database refused.

Today `LineToolMain` keeps `db` and `dir` as plain strings. If `db` is empty and `dir` is given, it fills `db` from `Line_Database` in `[System]` of `DIR/Veltora.ini`. It then rejects an empty `db` outright. That gives two ways in, and the one that needs no ini puts the whole connection string, password included if the user wrote one, in the process arguments. It also makes `--db ''` impossible, even though libpq can take the whole connection from `PGHOST`, `PGUSER` and a service file. `init` calls `EnsureSchema`, and there is no command to give a station's role its rights.

I will make `db` and `dbFile` `std::optional<std::string>` so that "given but empty" differs from "not given". The source is chosen in a fixed order: `--db`, `--db-file`, `--dir`, then the environment variable. Giving both `--db` and `--db-file` is an error with exit 2. The "no line database" message fires only when the string is empty and came from neither `--db`, `--db-file` nor the environment. An empty `Line_Database` under `--dir` is still refused, because that is more likely a forgotten key than a choice.

For `--db-file` I will write a small reader rather than going through `TIniFile` or a stream. It opens the file with `O_CLOEXEC | O_NOCTTY`, retries on `EINTR`, and saves `errno` before `close`. It caps the text at 64 KiB: the read loop stops once the text is beyond the cap, and anything larger is refused with a message. A path that is really some large file then never becomes a connection string. Trailing blanks and line ends are cut, because an editor's final newline should not reach libpq. The usage text is rewritten around a single DATABASE placeholder that describes all four sources, and it points at `~/.pgpass` or `PGPASSFILE` for the password.

`grant` takes ROLE as the first argument that does not start with a dash, and `--read-only` is accepted only for that command. A missing role exits 2 with the usage. The work itself goes into `TLineDatabase::Grant`, which returns the statements it ran, and the tool prints them. `init` switches to `InitSchema`, because the schema now runs in versioned steps and init runs as the tables' owner. The database side probably adds a hint that points a role lacking rights at `grant`. `KindName` moves out of the anonymous namespace, probably because another file now uses it. That still needs a look.

With `--dir`, `check` now also opens `DIR/Veltora.db` and lists its set-aside records. If the file does not exist it prints nothing. It opens the store read-only, because a check must not migrate a station's store. A store older than `kRecordSchemaVersion` cannot hold set-aside rows, so it is skipped. An error in opening or reading the store is printed and the listing stops. The listing does not change the exit code, which still depends only on holes, confirmed gaps, repeated texts and serial ranges too large for their digits.

Tests should pin these down: a trailing newline in the `--db-file` text is stripped; an oversized or unreadable file exits 2; the environment fallback is used; `--db ''` gets through to the connection attempt; giving both flags, or `grant` without a role, exits 2; and `check --dir` lists a record set aside in the store with its serial, port and reason. The record store tests already cover setting a record aside and reading it back.